The editor dialogs each hard-code their own copies of common combo box option lists, such as the Disable/Enable pair used throughout. The same labels are repeated in many files, so they can drift apart and are tedious to change. Each list should be defined once and shared by every dialog.

Right now the Modbus/TCP "Transaction ID management" combo in CDlgSetIoNodeTime is filled with an inline {"Disable", "Enable"} list, and its current index comes straight from t.TRANSACTION. The same literal pair appears in the reset, report, exponent, new-memory-block and mode combos across many other dialogs. Record-action, time-type, AI data type and filter lists are spelled out inline too. Any wording change means hunting down every copy.

I'll put the shared lists in settings/EditorEntries.h and have every caller pass entries::Switch or the matching list instead of a brace list. Fill, GuardedCombo and com::MakeList must accept the shared type, which I'll call kit::Entries. MakeList currently takes std::initializer_list<const char*>, so its signature has to change. The order of the entries has to stay the same, because indices like t.TRANSACTION map directly onto positions. A test should check that each combo still shows the same labels in the same order and selects the stored index.